The File menu's 印刷 (Print) and ﾌﾟﾘﾝﾀの設定 (Printer Setup) commands are always greyed out, so nobody can print a screen from the program. Both commands should work. Print should be available when a screen is open and the system has a printer. Printer Setup should be available whenever a printer exists. On a machine with no printer, both should stay disabled rather than fail.

Right now the main-window test lists M_Print and M_PrinterSetup with the cut/copy/paste and import commands in the "never" group, which the check lambda expects to be disabled at all times. That matches the menu code, which builds both through AddUnavailable, so UpdateCommandState switches them off along with the rest of unavailable_. I am turning them into real commands. Print will open the dialog and print the active screen. Printer Setup will configure the program's printer. UpdateCommandState will then enable print_ when a screen is open and a printer exists, and enable printer_setup_ whenever a printer exists.

The test has to change with it. The catch is that the test host may or may not have a printer, so I cannot hard-code either expectation. Instead the test asks the window's static PrintingAvailable(), the same check the window uses, and derives the expectations from it. I am moving the two names out of "never" and adding a separate print_check run next to both check calls. With a screen open it expects Print to equal printer && screen_open and Printer Setup to equal printer. After every document is closed it runs again with screen_open false, which, when the host has a printer, proves Print follows the screens while Printer Setup does not. The existing check lambda stays as it is for the other commands.